Finding the nth box of a given type in a sample that is still arriving is handled by a private copy of the lookup loop in the MJ2 frame code. It sits apart from the box module's own nth-box lookup and could drift from it. This lookup belongs with the other box lookups so that any code can use it. Separately, the codestream header in describing and composing a frame should start from a known, zeroed state.

Today this file has its own FindNthBoxArriving. It walks the run with NextBoxArriving, passing a local cut flag, and returns the `nth` match counted from zero. The box module's FindNthBox runs the same loop through NextBox. The two differ only in whether a box cut off at the end of what has arrived still counts. Keeping a second copy here duplicates logic and hides the arriving variant from other callers. I'll move it into the box module and declare it in the header next to FindNthBox. Both public functions will become thin wrappers over one internal FindNth in an anonymous namespace. That helper calls ReadNextBox with a cut pointer when arriving and with NULL otherwise, since NextBoxArriving just forwards to ReadNextBox. I still need to confirm that NextBox is equivalent to ReadNextBox with a NULL cut, so FindNthBox keeps its behaviour. The parameter becomes `index`, to match FindNthBox. Callers in this file keep the same name and arguments, so they should need no edits.

While here, I'll zero-initialise the CodestreamHeader in Describe and ComposeMj2Frame. Any path that reads it before it is filled will then see zeros and not leftover stack contents. Tests should pin three things. FindNthBoxArriving returns a final box that is cut short, as far as it has come. FindNthBox still rejects that box. Both count matches from zero.